Dialog procedures and the file-choosing commands are tied to Qt. A procedure is bound to the concrete Qt dialog, and choosing a file needs a `QWidget` owner. I want them to work through the platform dialog interfaces, so dialogs and file commands can run and be tested without real Qt windows.

Today `QtDialog` derives from `QWidget` and `DialogControls`, and the constructor ends with `procedure_->bind(this)`. That hands the procedure the whole Qt object when it only needs control access and a way to be re-initialised. `init(int)` is a plain member, so nothing abstract can stand in for it. I'll have `QtDialog` also implement the window interface from the dialog host header, with `init` as an override. Then `bind` takes the controls and the window separately. Here both are `this`, but a test can pass fakes. The dialog also keeps `tmpl_`, a reference to the caller's template, exposed through `dialog_template()`. That reference is only valid while the caller's template lives. The constructor already uses the `tmpl` parameter directly, so I drop the member and the accessor. I still have to check that no caller used `dialog_template()`.

The file commands have the same problem. `choose_open_file` and `choose_save_file` take an owner only to pass it to `pick` and repaint it afterwards. I'll move the owner, and the repaint on any outcome, into `QtFilePicker`. The picker defaults to none, and with none installed, `choose` returns as if cancelled. In that case it returns before touching `view.file_dialog_result`, so the field keeps whatever it held. Callers probably clear it first, which needs a look. `ScriptedFilePicker` and the other `pick` implementations move to the owner-less signature, and whoever builds the main window must install a Qt picker. Tests should cover several things: the procedure is bound with working controls and window, choosing with no picker leaves the result alone, and a too-long path still empties the result and warns.